The round-based profile search now cuts a train run short once it can no longer beat the destination's label, and in the last round it skips runs whose own arrival is too late. To do this safely, the scan of a queued train must know how far along the train it was queued, not only where to start. Today the per-train queue record holds just the first stop to scan. The last stop it was queued from should be kept as well, reset along with the rest, so that a later boarding is never lost to an early cut.

Right now ProfileState keeps one byte per train in fromStop_. It holds the first stop to scan, kNoStopYet for a train that only kept its place, or kNotQueued. queue() pushes a train the first time it is queued and lowers the stored stop with std::min. keepPlace() puts in kNoStopYet. unqueue() resets the byte to kNotQueued. Nothing records the highest stop a train was queued from in a round.

The pruning grows stronger. mayBoard now adds the fewest ride minutes from the station, firstRound stops following a run once leadsNowhere says so, and the last round gets its own arrival test. With that, the scan of a train probably can't just break at the first stop that looks hopeless. A stop further along, where the same train was also queued, may start a run that still beats the label. I want a cut to hold only past the last such boarding. So the queue has to remember the maximum stop as well as the minimum, and queuedLast() will expose it.

I could add a second parallel vector of bytes. But queue() and every reset of a train's entry touch both values together, so I'd rather pair them in one small struct, QueuedStops, with from and last, stored in queuedStops_. A train's two bytes then sit side by side, and unqueue resets both in one assignment. size() fills the vector with {kNotQueued, 0}. The existing accessors, queuedWithStop and queuedFrom, keep their meaning and just read .from.

There are a few edge cases. A train that only kept its place has last equal to 0. The accessor's comment must say so, and callers should check queuedWithStop before relying on it. If keepPlace is followed by queue(), from drops from kNoStopYet to the stop, which relies on stop positions being below kNoStopYet, as the existing min already does. last rises from 0 by std::max. Because unqueue clears last too, no stale maximum leaks into the next round. The cost is one more byte per train. The callers in the search that scan queued trains still need a look, so that they consult queuedLast where they decide to stop following a run.

A test should queue one train at stops 5, 2 and 7 and expect from 2 and last 7. It should call keepPlace alone and expect queuedWithStop false and queuedLast 0. It should call keepPlace then queue at 3 and expect from and last both 3. It should unqueue and requeue at 4 and expect last 4, not 7. At the search level, a profile result compared with the unpruned search should stay the same when a train is boarded at several stops and the earlier boarding looks hopeless.